Peer code checking fails for programs on btrfs. There, stat on a file gives the device of its subvolume, but /proc mappings and mountinfo give the device of the file system itself. As a result, the peer's own image is not found in the mount table when its file system type is checked. Its mapping also does not match the image's identity, and system libraries fail the device comparison, so a clean process gets rejected as having an injected library. Processes on btrfs should be checked correctly, with no weaker checks elsewhere and no calls to a FUSE server.

Today the mount-table code scans mountinfo text one line at a time. For each line, typeIfOn reads the third field as major:minor and compares it with a given dev_t. On a match it returns the type found after the lone "-". fileSystemType wraps that loop, and the caller gets the device from heldFileDevice, which calls statx with nothing requested and AT_STATX_DONT_SYNC so that FUSE is never asked. On btrfs this goes wrong because statx reports the subvolume's anonymous device. No mountinfo line carries that device, so the lookup finds nothing for a file that sits on a perfectly ordinary mount.

To fix this I am matching by mount instead of by device. Since Linux 5.8, statx can return STATX_MNT_ID, and that number is the first field of every mountinfo line. That makes it an exact key, and it stays correct on btrfs, bind mounts and overlays. I am changing the line parser so it returns a small record holding the id, the device and the type, rather than answering yes or no for a single device. A templated findMount will then take a predicate, so that matching by id and matching by device use the same loop. fileSystemType keeps its current behaviour on top of findMount.

Older kernels do not set STATX_MNT_ID in stx_mask. For those I fall back to comparing devices, which is no worse than what happens now. I still pass AT_STATX_DONT_SYNC, and STATX_MNT_ID is served by the VFS without consulting the file system, so the promise that FUSE is not asked still holds.

The parser has to be stricter about the id. It should reject an empty id, a non-decimal id and trailing characters, using from_chars with a check on the end pointer. A line that fails to parse is skipped, as it is today. I am exposing two entry points, one for a held O_PATH fd (empty path with AT_EMPTY_PATH) and one for a path with symlinks followed. For a held file the error message says "a held file", because there is no path to show. I am also splitting the cached own-namespace read out of mountInfoOf into ownMountInfo, because library checks run against our own view of the mounts and have no peer.

Other code has to change with this. heldFileDevice goes away. checkCodeFileSystems then returns the image's mount device, as mappings show it, instead of returning only a status. checkNothingInjected takes both the stat identity and that mount device. Inode numbers repeat across btrfs subvolumes, so an inode match under the mount device alone is not enough. The mapping's path also has to equal the peer's exe path, which means adding a helper that reads /proc/pid/exe. systemLibrary, when the devices differ, should resolve the mount of the library path in our own mountinfo and compare that mount's device with the one in the mapping.

Tests should pin down the parser on representative mountinfo lines: a valid line with optional fields, a non-numeric or empty id, a missing "-", and an empty type. findMount should be tested by id and by device, including text whose last line has no trailing newline. fileSystemType should give the same answers as before. If CI has a btrfs subvolume, mountOfPath should find a mount whose device differs from the one stat reports. The injection check needs a case where the inode matches under the mount device but the path differs, and that case must be rejected.